The desktop test helpers can't drag with the mouse, can't read back what a window actually shows on the screen, and can't wait for a window to be framed or make it active. A new real-desktop test of the screen window needs all of these. The keypad test keeps its own copies of the last two, and those should be shared.

Today the header offers key, type and click through xdotool, plus a way to read a window property. The "is it framed" check (the window is visible and exposed, and _NET_FRAME_EXTENTS is set) and the activation retry loop live privately in the keypad desktop test. The screen window test needs the same two, so I am moving them into the shared xtool namespace. They need a forward-declared QWidget in the header, and the keypad test switches to using-declarations. I also need a left-button drag that presses, moves through the waypoints with --sync, and releases, all as one xdotool call.

To read the pixels I want the X server's own view, not a Qt grab, so I parse xwd's dump. That means a big-endian header, skipping the header and the colour map, and honouring the byte-order field. I only accept a Z pixmap at 32 bits per pixel with 8-bit masks. If the format is anything else, or the sizes don't fit the data, I return a null QImage. The screen tests should compare known colours at known points.